In the browser build, the page paints the shared 8-bit screen on every one of its own frames. It can catch the game halfway through drawing and show a torn picture, such as the track without its car. The page should only ever show whole frames the game has finished.

Today web_pantalla hands the page only the pixels, size and palette. The page copies them into its canvas whenever it likes, with no sign of where the game is in its drawing. I want the page to paint only while the game is blocked in a wait, because the screen then holds a complete frame. I'll add a shared atomic counter, cuadro, and pass a pointer to it through web_pantalla. web_espera(1) and web_espera(0) bump the counter so it is odd while the game waits and even while it runs. The page then paints on a new odd count, and it throws away a copy if the count moved during the copy. A plain flag can't catch a wake followed by a new wait in between, and the counter does.

The retrace wait wraps its rest loop in these calls. Waits for the tick or for a key probably need the same wrapping elsewhere. The header and the JavaScript side both have to follow the new signature. A test should pin down that calling web_espera twice with the same state leaves the count unchanged.